The line under the receive pane that shows how many bytes have arrived changes on nearly every refresh. Today each new count makes the surrounding layout recalculate, and a long message can push the panel wider. The count should update as a simple repaint of that one line. Its height should follow the font, its width should follow the layout, and text too long to fit should be cut off with an ellipsis.

The page's showInfo builds a string from received_, the pane's dropped bytes and the raw-data limit, then passes it to setTextIfChanged on rxInfo, which is a QLabel. setTextIfChanged skips identical text, but the count differs on almost every call. A QLabel's size hint follows its text, so each new count probably asks the layout to recompute. A long string can also raise the panel's minimum width. Work on the receive pane is already cutting repaints down to changed rows, so this relayout churn beside it is wasteful.

A plain QWidget with its own paintEvent is simpler than fighting QLabel's size policy and minimum size. The size policy is Ignored horizontally and Fixed vertically, and minimumSizeHint has width 0, so the text never forces width. The fixed height is the font height plus 4. setText returns early on equal text, otherwise it stores the text and calls update() only. Painting elides on the right inside a 2-pixel inset and uses the disabled WindowText colour when the widget is disabled.

The height is set in the constructor, before any theme font is applied. changeEvent therefore resets it on FontChange. The tooltip still works because this is a QWidget. A test should check that setText causes no relayout, that long text is elided, and that the height follows a font change.